The built-in label template designs (floppy label, Zip label, Zip sleeve, CD sleeve) pass their field grids and rule lines as long runs of bare numbers, such as nine integers in a row for the grid. No one can tell which number is the row pitch, the field height or the narrower last column without counting positions against the struct. One slip silently moves every field on a printed label. The layout data should read as self-describing, and the two describing structs should default to zero, so that a setting left out is plainly absent and never uninitialised.

Today each template factory, such as floppyLabel, zipLabel, zipSleeve and cdSleeve, calls make with a Grid and a Rules written as positional brace lists. For the floppy label that comes out as {10, 2, 600, 1680, 375, 240, 1455, 135, 0} and {375, 240, 480, 3720, {480, 2160, 3720}}. The members of Grid are rows, columns, fieldLeft, columnPitch, fieldTop, rowPitch, fieldWidth, fieldHeight and lastColumnWidth, in that order. Rules holds y0, pitch, xFrom, xTo and a QList of vertical x positions. Nothing at the call site says which value is which. fieldTop and y0 are both 375 on the floppy label, and rowPitch and pitch are both 240, so a transposition would not even look wrong.

The members themselves have no initialisers. Aggregate initialisation from a braced list zero-fills any trailing members that are not given, so the trailing 0 for lastColumnWidth is redundant today. Still, the struct reads as if its members could be left uninitialised. I want every int member to carry a default of zero. The comment "0: same as the others" already treats zero as the meaning of "not set" for lastColumnWidth.

Given defaults, designated initialisers are the natural fix. The structs stay plain aggregates and the call sites name each field. Most templates can then leave lastColumnWidth out entirely, and only cdSleeve sets it, to 2175. I considered two other routes. Named constructors or builder calls would add code to a private helper. Comments beside each number would drift out of date. Designated initialisers need C++20. The project probably already compiles at that level, but I should confirm the build flags before relying on them. The members must be written in declaration order, or the code will not compile: rows, columns, fieldLeft, columnPitch, fieldTop, rowPitch, fieldWidth, fieldHeight, lastColumnWidth, then y0, pitch, xFrom, xTo, verticalX.

Each value has to carry over exactly, and I need to watch the places where the grid and the rules disagree. On the Zip sleeve the grid's fieldTop is 720 and the rules' y0 is 600. The CD sleeve has that same 720/600 split, and it has four vertical rules where the others have three. The Zip label's rules start at xFrom 240 while its fields start at fieldLeft 360. None of this is cleanup material. It is real geometry and must stay as it is. The font and size arguments (Serif 6, SansSerif 8) and the later diskName and outline assignments are unaffected.

I will also add short comments on the two structs. Grid describes the content fields column by column. Rules describes a horizontal line above each row and below the last, plus vertical lines down the grid. A reader can then connect the two lists without opening make.

Nothing outside this file should need to change, since Grid and Rules sit in an anonymous namespace. The rendered output should be identical. A useful test compares each of the four templates' computed field rectangles and rule lines against the values produced before the change, for example the floppy label's first field at 600/375 sized 1455×135. For the CD sleeve, the test should check that the third column uses 2175 and the other columns use 2295.